When a copy to or from a device is cancelled partway through an item, that item ends without any recorded reason. The end-of-copy summary then cannot tell the user why the item is missing, or it reports it as a plain failure. A cancelled item should be reported as cancelled, so the user knows the partial result was dropped on purpose and is not an error.

Three copy paths check for cancellation inside their loops: copyFileToNewLocalPath, copyFileFromAfc, and the cancelled lambda in copyLocalFileAtToDevicePath. Each one just returns false or breaks out, or, in the lambda, returns true. Other exits from the same functions call CopyFailures::note with a reason, such as CopyFailure::Failed. The cancel exits note nothing, so the job's failure record for that item stays empty. The enum now has a Cancelled value meaning the item was cut short and what it had written is gone. Each cancel exit should note it immediately before leaving.

In the two loops, the condition also covers m_cancelGeneration changing and m_quitting. I note Cancelled for all three cases, since to the user each one is the item being cut short. In copyFileFromAfc the cancel path only breaks, so the code after the loop still runs with complete false. I need to check that this tail does not then note Failed and overwrite the reason, which depends on how note treats a later call. I turn the upload lambda into a block that notes only when the flag is actually set, so a plain check does not record anything. Tests should confirm that a copy cancelled mid-item reports Cancelled, and that an uncancelled copy still reports None.